When a SQLite database sits in a network folder (NFS, SMB/CIFS, sshfs and the like), every connection still switches it to write-ahead logging and maps the file into memory. WAL's shared memory does not work across computers, so two machines can damage the file. In network folders, the connection settings should keep a rollback journal and leave memory mapping off.

Today connectionSetup() in SqlDialect always returns journal_mode=WAL, synchronous=FULL and restoreMemoryMap() for SQLite. restoreMemoryMap() always asks for a 1 GiB mmap_size. Database::openFile is about to detect a network folder and call m_dialect.setNetworkFolder(), so the dialect has to honour that flag. I need an m_networkFolder member with its setter, which probably belongs in the header. When it is set, the journal pragma becomes DELETE. That matches what SqliteFile::create writes into a new file through journalMode(), so an already-shared file is never switched back to WAL. synchronous=FULL stays as it is.

Memory mapping over a network mount is no better than WAL, so restoreMemoryMap() returns releaseMemoryMap() in that case. I don't add a separate string: whatever code restores the map after releasing it then lands on the same value. PostgreSQL still gets nothing. A test should open the folder with QUELLON_NETWORK_FOLDER=1 and check that connectionSetup() contains journal_mode=DELETE, that PRAGMA journal_mode reports delete, and that no -wal file appears.